In the deadlines window, the start panel (where a year is chosen and opened) and the record panel do not line up. The start panel's box is centred in the whole window at its own natural size, while the record panel sits at a different size and position above its status strip. When a year is opened, the content jumps and resizes. Both panels should show their contents in one box of one size at one place, so that nothing moves when switching between them.

Today buildStartPanel puts a QGridLayout straight on the panel. It has stretch rows and columns around the box at cell 1,1, so the box sits at its own size hint and is centred in the whole panel. The record panel, found by the object name "panContainer", has its own size hint. It is laid out above a status strip, "panInfo". The two boxes therefore differ in size, and their centres differ by about half the strip's height.

My fix gives both widgets the same fixed size: the larger of the two size hints, taken with expandedTo. To put the start box at the same vertical centre, I wrap the grid in a QVBoxLayout with zero margins and spacing. Under the grid goes a fixed-height spacer as tall as panInfo's size hint. The start box is then centred in the window less the strip, which is where the record panel's content is. Hard-coding offsets would break with font or style changes, so I read the size hints instead.

This must run after both panels exist, so matchPanels is called in FormCreate after panAvvio is inserted and before showStartPanel. It invalidates panAvvio's layout so the spacer's new height takes effect. I keep pointers to the box and the spacer as members. The desktop test should check that both panels' boxes have equal sizes and the same screen position.